A permissions repair on a large volume collects every result and hands them all back only when it finishes. The application sees nothing until the end, and the single reply can be very large. Results should reach the caller in steady portions while the repair runs, so the user sees them arrive and no one message carries everything.

Today repairPermissions calls job.run(), gets back the engine's whole result list, and converts each entry with fromResult. It rewrites paths from the held folder's mount point to the volume's mount point and returns one vector, so memory and message size grow with the volume. I want the declaration to take an optional callback that receives batches of results as a std::function returning bool. It defaults to empty so existing callers keep getting the full vector. When a callback is given, results go to it and the return value is empty. A false return means the receiver has stopped taking results, and later ones are dropped rather than piling up. I also need functional in the includes.

In the implementation, the conversion moves into a result sink that the job feeds while it runs, and it flushes at a fixed batch size. The path rewrite has to stay the same. Other pieces have to change too. The job needs a run overload that takes the sink. The proxy has to add up the parts against archive::kMaxArrayCount and get the last part with the reply. The helper has to forward progress with a phase. Tests should check three things: without batches, every result comes back; with batches, all results arrive across the parts and none are returned; and after the callback returns false, nothing more is delivered.